Camera property ranges and values live in one shared global cache. Any open bar (the window's, the profile keeper's, oriactl's) can overwrite another's readings. Each camera wrapper should keep its own ranges and values. Bar should use the wrapper's bound camera instead of holding a separate capture filter, and report which channels opened.

Right now readProperty and getCurrent write ranges and current values into g_cameraProperties. MainWindow reads its sliders from that same global. Bar keeps its own m_filter alongside the wrapper, which already binds a camera in m_boundFilter for property transfers. So there are two filters per bar and one cache for everyone. That breaks the promise that the bars share no state. I'll give DShowCameraWrapper a CameraPropertyCache member that starts from CameraPropertyCache::initial(), so callers see the initial values before any read. It gets a properties() accessor, and readProperty takes the cache as a parameter. I'll also add a boundFilter() accessor so Bar can drop m_filter and reach the filter through the wrapper. Bar then goes through BindCamera, ReleaseCamera and WatchBoundCamera rather than handling the filter itself.

The cache splits limits from current values, so readProperty needs both the limits and the current slot. If either is missing it should warn and return. Bar::open now tries both channels and reports each one. It no longer closes on a partial failure, so callers that used isOpen need a look. A test should check that two wrappers keep separate caches, and that properties() holds the initial values before any ReadCameraProperties call.